The Win32 layer turns UTF-8 into UTF-16 for the wide-character API through std::wstring. That pulls the C++ library's whole wide-string machinery into the program just to hand null-terminated text to Windows. We want the same behaviour without that dependency.

Today Wide returns a std::wstring, and most callers pass c_str() to a W function. The only reason wstring is there is that c_str() gives a terminated buffer. Going by the header, the cost is the whole basic_string<wchar_t> instantiation. I will make Wide return a std::vector<wchar_t> that always holds a trailing null. I'll add a WideText alias so call sites stay readable. ToWide sizes the vector at length + 1, so even an empty input yields a single null. In ShellOpen the four texts become WideText, and lpVerb, lpFile, lpParameters and lpDirectory point at data(). Those vectors live until ShellExecuteExW returns, as the strings did before.

The catch is that size() now counts the terminator. ToAnsi and FromAnsi must pass size() - 1. RegWriteString already wants the byte count including the null, so it drops its + 1. The file dialog's filter list needs one fewer pushed null. The registry reader has to take a vector too. A test should round-trip empty and non-ASCII text through Wide, ToAnsi and FromAnsi without gaining or losing characters.